When a line kept in liblist.gam.veldrin names a library that no longer exists, Remove quietly writes the catalogue's library back and deletes the kept file. The player never learns that their loader line was dropped, and they have no copy left to restore it by hand. Remove should report which library is missing and leave the kept file in place. It should also report when the bot's own library cannot be deleted and stays behind, with the system's reason.

Today RemoveFromSlot handles a kept line whose library is gone by falling back to the catalogue's gamedll line and deleting liblist.gam.veldrin. The outcome still reads as Done, so nothing tells the player that a server's plug-in loader line was lost. The existing test even asserts that the file is gone afterwards. I want the fallback to stay a success, because the mod ends up playable. But ChangeOutcome needs somewhere to say what happened, separate from problem and detail, which mean failure. So I'm adding keptLinesNotGivenBack, naming the missing library, and libraryLeft for the case where the bot's library could not be deleted and stays behind with the system's reason.

Cramming this into RemoveFromSlot would make an already long function worse. I'll split it into a KeptLines read (State None, GiveBack, Missing, Unfit), CheckOwnLibrary and RestoreLibList. Install gets the same treatment with CheckModFolder, CheckPackageLibrary, PutLibrary and CopyExtras. CopyExtra and CopyWaypoints now take the package path instead of composing it themselves. A line is judged through ModLibraries by the library it reaches. A path that leaves the mod folder, points at something other than a regular file, or points at the bot's own library counts as missing, because writing it back would break the mod. A non-gamedll line makes the whole file Unfit, and then nothing changes.

Edge cases: only the first missing library is recorded, and once Unfit is found reading stops. A read failure partway through becomes a failure outcome. The test should check that fellBack is Done, that keptLinesNotGivenBack mentions loader.dll, that liblist.gam holds the catalogue's line, and that liblist.gam.veldrin still exists.